Tests that need the main window shown on whatever start URL the launch state holds, or on a blank page when it holds none, have no way to get it without also waiting for a page to load and the window to maximise. Today that is only possible by repeating the build, open and show steps by hand. Tests should have a simple way to get a shown window without any waiting.

Right now the fixture's OpenMainWindow sets LaunchState.StartUrl from the given URL. It then builds the window through MakeMainWindow, calls OpenStartUrl, shows the window, and waits until it is maximised and the page has loaded. A test that wants no start URL, or wants to check something before loading finishes, cannot use it. It would have to copy those three steps itself. I will pull the make, open-start-URL and show steps into a fixture helper that returns the window at once without waiting. OpenMainWindow then calls that helper, so the order of steps lives in one place. OpenMainWindow should act exactly as it does now: set the start URL, show, then wait.

The helper leaves LaunchState alone and takes whatever is already set. The comment promises a blank page when no start URL is held. That assumes OpenStartUrl copes with an empty StartUrl, which I should check rather than assume. While I am here I will also spread the one-line Url accessor over several lines, with no change in how it behaves. A test should check that a window shown with no start URL is visible and ends up on a blank page. Existing OpenMainWindow tests should still pass.